A spring's verdict is carried in different shapes depending on where it is. A live evaluation holds a plain pass/fail flag plus its own per-point enum, while stored records and their points hold loose strings such as "pass", "fail" and "not reached". Comparing a live result with its stored record means matching strings that the compiler never checks, so a misspelt word could go unnoticed. I want one verdict type used for live results, stored records and their points alike. The words already in the database and in old CSV files must still read back correctly.

Today `Evaluation` exposes `passed` as a data member, and its points carry a `PointVerdict`. `EvaluationRecord`, which is what the store reads back into a `StoredTest`, keeps `verdict` as a `QString`, and each of its points ends in a string as well. The session tests show the seam. `eachSpringIsJudgedAloneAndItsRecordAgrees` checks the live result through the bool and the stored one against `QStringLiteral("pass")` and `"fail"`. `aSpringOffTheChartRaisesTheAlarm` builds records by hand with string verdicts before inserting them. A typo such as "Pass" or "not_reached" in any of these places would compile and only show up as a quiet mismatch.

The cause is that the stored side was modelled on the SQL columns and the live side on the computation. I plan to have both use a single `Verdict` enum, covering pass, fail and not reached, in place of `PointVerdict` and the strings. `passed` becomes a function that probably just asks whether the verdict is a pass, so it cannot drift from the verdict itself. I could have kept the strings and added constants for them, but that still lets a raw literal slip in and compare against a typed value. An enum moves that mistake to compile time.

The text does not go away at the edges. The database's CHECK constraints and older CSV files hold the lowercase words, so a key mapping has to turn each value into exactly those words and read them back strictly. A NULL column means not judged. A capitalised or translated word, or one with trailing spaces, must be rejected rather than guessed at. The history filter's SQL condition should take its parameter from the same mapping instead of its own literals. The summary text in the evaluation tests has to print the key in place of the old word helper. Wherever a verdict is shown to a person, the wording probably no longer needs to match the stored key; the verify-machine dialog's cells now show "Pass" and "Fail", and I should confirm that is the intended display.

Most of the remaining work is mechanical but spans many places: the recorder, record queries, the results CSV, the reports and the session tests. Every brace-initialised point record changes its last field from a string to an enum value. Every `.passed` read becomes a call. In this file the checks on `good` and `stiff` compare against `Verdict::Pass` and `Verdict::Fail`, and the hand-built records in the alarm test use the enum.

The tests should pin down that a live verdict and its stored record agree through the enum. They should also check that each key reads back to the same value and writes back to the same word. Finally, they should check that NULL, capitalised or padded text yields no verdict, since those are the cases where loose string matching would have silently diverged.